The benchmark's second measurement currently runs twice: once with what CleanUp does (stop flag raised and transfers woken) and once with the stop flag alone for comparison. The flag-alone run is not a useful comparison. While the server holds its reply, a transfer only ends on libcurl's own timeout, so that run just waits out the timeout and makes the whole benchmark slow. I want the benchmark to measure only the CleanUp path against its 200 ms goal. The header text should explain why the wake-up is what ends the transfer.

Right now `StopLatency` takes a `wake` flag, and `main` calls it twice, first with true and then with false. In each round a `LocalReceiver` holds its reply. Once `WaitForArrivals(1)` returns, the code records the time, sets `CUTProcessState::stop` and, only when `wake` is set, calls `CUTHttpClient::WakeTransfers()`. Then it joins the sender and releases the receiver. The printed line picks its label from `wake`, and the goal suffix appears only in the wake case. The header comment describes both variants as a deliberate comparison.

The trouble is the flag-alone variant. During an upload whose reply is held back, the transfer sits inside libcurl, probably in a wait that only ends on curl's own timeout. Raising the stop flag does not interrupt that wait, so `sender.join()` in that variant blocks until libcurl gives up. The "latency" it reports is really just the timeout, repeated for every round. That adds no insight, stretches the run, and could mislead a reader into thinking it measures something about the stop path.

I could keep the comparison with a cap on rounds or a shorter curl timeout. But that means shaping the client just to make a benchmark number look reasonable, and the result would still say nothing about the flag. It is simpler and more honest to drop the parameter. `StopLatency` then always raises the flag and wakes transfers, as CleanUp does, and `main` calls it once. The printf becomes a single fixed message that keeps the "goal < 200 ms" wording. The header comment for item 2 should say why the flag alone is not measured: the wake-up is what ends the transfer. That way nobody adds the comparison back.

Nothing else in the file appears to depend on the `wake` argument. `HeldReplyCpu` and `BesideCurl` stay as they are, and the rest of the loop is unchanged: resetting the stop flag after the join, the receiver release, and the latency computed from `returned_at`. I should check any build scripts or docs that quote the old "stop flag alone" output line, since that line goes away. When the benchmark runs, the result to confirm is a single item-2 line whose median and max come in under 200 ms, with the whole program finishing promptly instead of stalling on timeouts.